The main window has two commands that do nothing when triggered. The first should let the user pick an Excel correspondence table that maps old file names to new ones and fill the rename list from it. The second should generate serial numbers for a range of rows in the list. Users click these toolbar or menu actions today and nothing happens. They should get a dialog, be able to cancel without side effects, and see a result: how many files were matched, or a hint when the starting number they typed is not purely numeric.

Right now actExcelExecute and actBHExecute are empty bodies, so the actions are wired to nothing. The support pieces probably already exist elsewhere in the project. There is a link-Excel dialog with old-name and new-name combo boxes and a workbook connection, a serial-number dialog with spin boxes and line edits, and core helpers for table lookup and numbering. This handler only needs to run the dialogs and hand their values to the core. I want the logic to stay in the core so it can be tested without widgets.

For the Excel command, I build TfrmLinkExcel on the stack with m_dialogs and this. The dialog owns the open workbook, so any early return or exception closes both. If exec() is not Accepted I return without touching the list. Otherwise fillFromTable gets *m_list, dlg.ADOCon and the two combo texts, and I report the returned count in the status bar. Whether fillFromTable throws on a bad sheet or column still needs a look.

For numbering, the row range is m_list->RowCount() - 1. I'm assuming one header row, which should be checked. Both spin boxes get the range 1 to rows, and the end box defaults to rows. If the list is empty, rows may be 0 and setRange(1, 0) behaves oddly, so that case deserves a check. I fill a NumberingRule from the prefix, start text, increment and first and last rows, then call applyNumbering. When it returns NumberingResult::BadStartText I call showHint with "起始编号只允许数字". The includes for the new dialogs, core headers and widget types come along with this. Tests should pin down applyNumbering on non-numeric start text and on the row bounds, and fillFromTable's count.